The odometer can only show a number, and its text is read-only. Users want it to show a word or code, like QLCDNumber::display() with a string, with each letter rolling through a list of symbols as a digit rolls. setText() should show the text, setValue() should return to the number, and the list of symbols should be settable.

At present the controller holds a double value and derives text() from it, so text can only be read. I am adding setText(), isTextShown(), characters() and setCharacters(), plus a charactersChanged signal. The odometer and the Quick item forward these, so their text properties become writable. Inside Private, rollTo() already handles mayMove(), stopping when nothing may move, and carrying spring velocity across rolls. I am moving that work into a generic start(rest, next), so a text roll reuses it rather than copying it. Before a text roll, drawTextOf() puts the list into the atlas, along with any characters of the current and target text that are not on it, so a character that fades out can still be drawn.

Edge cases: setCharacters() should refuse an empty list or a repeated symbol. A new list must apply at once to a text already on screen. The format and counting apply only to the value. Tests should check that setText() sets isTextShown(), makes text() return the string and emits textChanged. They should also check that setValue() clears isTextShown(), and that a refused list keeps the old one and emits no signal.